When a client or equipment unit stops reading, every refused write to it currently puts up its own red line in the log. A stalled peer can flood the display this way. Refused writes should still be counted, but each run of refusals should be reported only once, and reporting should start again after the peer reads.

Today, WriteBounded returns -1 once the socket's pending bytes plus the new message would still pass maxPending after a flush. Callers react to each -1 on its own. In SendText, a Hint line appears for every dropped message, so a client that stopped reading produces one red line per message. I want a small per-connection tracker in this shared header, next to WriteBounded, so both the client and the equipment connection can hold one. Dropped() increments a count and returns true only when no episode is already open. Written() closes the episode. Keeping it as a plain struct that touches no socket means it can be tested directly.

The callers need changes too. SendText and TEquipmentTcp::WriteBytes call Written() on any non-negative result. On a refusal they call Dropped() and show a hint only when it returns true, while a qCDebug line still records every drop. Both connection headers include this header and gain a Drops member. Tests should confirm that the first refusal starts an episode, that later refusals do not start another, that Count counts every refusal, and that after Written() the next refusal starts a new episode.